Creating a resource currently means a ten-argument positional call with several bare -1 placeholders. The tests show it: create_resource(row::vial, 1, 0, w, no_place, -1, 1, -1, -1, -1). Nobody can tell which -1 is the object, which number is the link, or what the 1 means without opening the declaration, and a swapped argument still compiles.

Callers should be able to name only the fields they care about and get sensible defaults for the rest. Slot and link codes, and the other small mode and kind numbers, should be grouped under clear names. Existing behaviour must stay exactly the same.

Today create_resource takes row, amount, npc, world, place, then a -1, then the link, two more -1s and finally the object. I can decode it from the gold helper in the Moves fixture, which forwards its parameters by position. Every other call site in the tests writes half of those positions as -1 or no_place. The slot and link codes are flat constants such as slot_head, slot_left_hand, link_cell, link_inventory and link_right_hand. Elsewhere, code still compares against bare numbers. object_at uses modes 0 and 2, things_at uses modes 0, 1 and 2, and invitem kinds are 1 and 2. The readability problem is the same everywhere: the meaning lives in the callee's head, not at the call.

I considered overloads or a builder for create_resource. Overloads multiply fast across npc, object and cell holders. A builder is a lot of machinery for a plain data record. So I'll give it a parameter struct and call it with designated initializers, for example create_resource(w, {.row = row::gold, .amount = amount, .npc = npc, .object = object, .place = p, .link = link}). The world moves to the front, and each call names its fields. Designated initializers must follow declaration order, so the struct should declare row, amount, npc, object, place, link in that order. The helper in this test uses exactly that order.

The defaults have to reproduce what the old calls passed. Holders default to -1 and place to no_place. The vial calls passed amount 1, so the default amount is probably 1. The cell calls in the creation tests passed link 0 and then expect links::cell, so the link default probably has to be the cell value. The vial and Spread calls passed link 1, which I'll now write as links::inventory. I need to check the declaration to confirm those values line up. Otherwise a call that relies on a default would quietly land in the wrong place. The three unnamed -1 positions need a look as well, to decide what they become as fields.

For the constants, I'll put slots under slot:: and links under links::. In the same pass, I'll name the other small codes: find_object::blocking and ::any for object_at, find_things::all, ::items and ::resources for things_at, and thing::item and ::resource for invitem kinds. Scoped groups keep the short names readable without clashing with struct fields like head or body. Some tests deliberately pass raw slot numbers such as 0, 1, 6 and 7 to probe bounds, and those should stay as literals. They test the integer interface, not a named slot.

Everything that calls create_resource or uses the old constant names has to follow. That includes place_npc and its inventory and hand creation, this moves test, the creation tests and the Spread fixture. Any other callers in the project need a search. Since the old names go away, the compiler will flag every leftover use.

No expectation in this test should change. Gold stacks still merge into like stacks and hands. Detached clips still report links::cell or links::inventory. Refused moves still leave the world equal to the saved copy. The vial and clip calls that now lean on defaults are the real check that those defaults match the old explicit arguments. In particular, SingleStacksNeverMergeOrSplit expects the inventory entries {2, b, 1} and {2, a, 1}, which pins the default amount of 1 and the inventory link. links_hold checks throughout confirm that the holder fields are still wired correctly.